When the published app fails the zipalign check, the error message names the temporary APK the signer wrote, not the app the user asked for. That file is a scratch path the user never chose and may never see. The message should name the destination path where the app was to be saved, so the user can tell which build failed.

Today CheckAlignment runs zipalign -c -v -p 4 on apkFile. PublishBook passes writer.temporaryPath() as apkFile, and when the exit code is non-zero or ZipalignSucceeded rejects the output, the code raises msgAlignFailed with that same apkFile. The check has to run on the temporary file, because the destination is only replaced afterwards in one step. So I can't just pass destPath in place of the temporary path. Instead I give CheckAlignment a third parameter, appPath, which is used only for the message, while zipalign still reads apkFile. PublishBook passes destPath, and the header comment should say that a failure names the app by where it was to go.

All three existing test calls must change to the new signature. For the aligned cases, passing the same path twice is enough. In the failing case, the test should use a distinct app path, preferably one with a space such as "My App.apk", and assert that the message starts with msgAlignFailed for that path. This proves the destination is named, not the file that was checked. The test should also confirm the unaligned file stays byte-for-byte unchanged.